Debug tracing is switched on through a process-wide global, so every link shares one setting. Tests have to set the global and may leak it into other tests. Tracing should belong to each link, so that the debug option, the interactive toggle and the tests each affect only the link they target.

Today `debug_mode` is a global declared in process/debug_mode.h. The exchange, programming-enable, cable probe, read-out and prog_mem_byte code all check it before printing trace lines, and prog_mem_byte also uses it to choose between DEBUG_POLL_LIMIT and POLL_LIMIT. Every place except trace_status already receives a `Link&`, so the cleanest fix is to carry the flag on the link itself as `link.debug`. The option handler and the interactive debug command then need their `Program&` parameter named so they can reach `program.link.debug`. Helpers like trace_status that take only a status byte need the link passed in as well.

In this exchange test I drop the debug_mode include and set `quiet_link.debug = true` on the link that actually sends the instruction. The test should still pin the exact stdout trace of sent and received bytes. Setting the flag on the link also keeps state from carrying over into later tests.